Saving only some accessory lists can wrongly mark the whole kind as saved. Suppose loading the woods gives a hard type to several woods that had none, or the user adds or removes an item. If the user then writes just one list, even one that nothing changed, the kind's saved flag turns true. The other changed lists were never written, so their edits can be lost without any warning. The saved state should become true only once every list that was changed since it was read or written has reached its file. It should also be possible to ask which lists of a kind are still unwritten.

Today each kind has a single boolean (legniSalvati and its siblings, reached through salvati(tipo)). salvaListe ends by assigning salvati(tipo) = tutteScritte, whether it wrote every list of the kind or only the ones named in nomiListe. The boolean only records that something changed, not where. So salvaLegni({"Alpini"}) after a load reports the woods as saved. That happens even when legniSenzaTipoDuri has just turned typeless woods in other lists hard and set legniSalvati to false. nuovoAccessorio and eliminaAccessorio have the same problem: the change lands in one list, and a partial save of any list clears it.

The flag needs to know which lists are dirty. I'll keep a per-kind map, listeNonSalvate_, from tipoAccessorio to the ordered names of lists whose items no longer match their files. A helper, listaNonSalvata(tipo, nome), adds a name once and drops the kind's flag. A const accessor, listeNonSalvate(tipo), returns a static empty vector when the kind has no entry. I'm keeping the boolean rather than deriving it from the map, because other code sets and reads it directly. Instead, salvaListe will compute it as every requested list written and nothing left in the kind's dirty set.

Inside salvaListe, a failed write must leave everything alone. In that case I `continue`, so the list keeps its dirty mark and the woods signature isn't refreshed for a file that wasn't written. A successful write removes that list's name. A full save (nomiListe null) in which every list was written clears the kind's entry outright, since nothing of the kind can differ from its files then. That also covers names that may no longer match any descriptor.

Each place that marks a kind dirty has to name the list. legniSenzaTipoDuri marks legno->lista for each wood it hardens and no longer sets legniSalvati itself. nuovoAccessorio marks the new item's list; the lambda now has to capture tipo. In eliminaAccessorio, the old lambda returned a bool so the flag was only cleared after a real removal. I'll instead clear the flag inside the lambda once the item is erased. A null entry still drops the flag but has no list to name; otherwise its list is marked and the item is set aside in staccati_ as before. duplicaAccessorio calls nuovoAccessorio, which marks the new item's default list. But copiaCampi may then give it the source's list, so I mark voci.back()->lista again after the copy.

Resets must clear the map too. caricaAnagraficaAccessori clears listeNonSalvate_ along with the per-kind flags. ricaricaLegni erases the legno entry where it sets legniSalvati to true, before legniSenzaTipoDuri runs again and re-marks whatever it hardens. The header comments on salvaLegni(nomi) and salvaAccessori(tipo, nomi) should say the flag turns true only when no list of the kind is left unwritten. The public functions need declarations.

The test should load three wood lists, two of them with typeless woods, and check that the dirty names list exactly those two. Writing the untouched list must leave the woods unsaved. Writing one dirty list leaves only the other. Writing the last one saves the woods, and the wood without a code gets its id. After that, deleting a wood and adding one should name their lists in order. A partial save of one of them keeps the flag false, and a full salvaLegni() empties the set and saves.